The live waveform panel costs more CPU than it should. It repaints at 60 Hz even when nothing new has come in, for example when the audio has stopped. On every repaint it also redraws the whole background, outline and centre line, and behind it the parent gets repainted as well. Idle and steady-state rendering should be cheap, and what the panel shows on screen must not change.

Right now updateFromFifos drains the FIFOs, smooths peakHistory and bandHistory into peakDisplay and bandDisplay, and then calls repaint() every single time. paint() fills the background, strokes the outline, draws the centre line and then the columns. The component is not marked opaque, so JUCE also has to paint whatever lies behind it, even though fillArea covers the whole bounds. I'll call setOpaque(true) in the constructor; that is only valid if paint fills every pixel, and the background fill covers the local bounds. To skip pointless repaints I'll keep drawnPeaks and drawnBands, the last display vectors that were painted, and return early when both are unchanged. Comparing the smoothed output catches a width change too, because the vector sizes then differ.

For the static layer I'll render the background, outline and centre line through the same cached-layer helper the oscilloscope, overview and spectrum use. It is keyed on size and scale, so resizing redraws the layer and nothing else needs to invalidate it. drawColumns still draws directly over the layer. A test should check two things: an identical drain does not repaint, and a changed width or new data does. It should also check that the opaque panel still fills its bounds.